The main window's group pickers now fill from the group directory when the window opens, and that step fetches the web copy of the group file from the organisation's server. In the test helpers this means network or name-server lookups, which make the tests slow and dependent on the machine. The tests should run as if offline and should control what the pickers hold.

InitGroups now asks the machine's current group, builds GroupList from LocalGroups, and fetches the web group file through the window's lookup, which by default calls modGrpGlobals::GetWebGroupFileContents. If the text comes back blank, it probably tries again, because the network may still be coming up. In this helper file the fixture's SetUp only stubs CurrentGroupsLookup before show(), so opening the window would reach the real server. Any frmMain opened outside the fixture would too. The fixture also counts groupLookups, and the window's own opening would add to that count.

I make two changes. In the fixture, I stub WebGroupFileLookup to return an empty string, so the pickers open empty unless a test fills them. I reset groupLookups after show(), so tests count only their own lookups. For windows built outside the fixture, I register a global gtest environment that installs a fixed network-interface set holding only loopback, so the web fetch fails at once without a name query. TearDown clears that set again. Tests should check that the pickers start empty and that the lookup counts start at zero.